The envelope follower's per-sample step does more work than it needs. It computes both the attack and the release candidate on every sample, then applies an extra clamp, and all of this sits on the path from one sample's envelope to the next. I want a leaner step that produces the same envelope for any realistic key level. It must keep the existing guarantees: the envelope is never negative, never infinite and never NaN, and the returned weight stays within 0 .. 1.

Right now `follow` limits the detector value `t` to FLT_MAX and forms `d = t - envelope`. It then computes two full candidates, `rising` with `attackCoef` and `falling` with `releaseCoef`, and selects one by the sign of `d`. Finally it clamps the result to FLT_MAX, because when `t` is near the largest single, rounding a step towards it can carry past FLT_MAX. So every sample pays for two multiply-adds plus a min, and that min sits directly on the envelope's feedback chain.

I plan to pick the coefficient instead of the result. The choice depends only on `d`, so it can happen beside the double conversion rather than after the arithmetic. That leaves one product and one sum per sample. The product of two singles is exact in double, so the sum is rounded once in double and then once more to single, the same as each candidate today. To drop the trailing clamp, I lower the detector limit to half of FLT_MAX. A step then ends at most half a unit in the last place past a target no larger than FLT_MAX/2, which is nowhere near overflow. On the falling side the result stays at or above `t`, which is never negative, so the envelope cannot go negative. This assumes both coefficients lie in 0 .. 1; callers probably guarantee that, but it still needs a look.

Behaviour changes only when |key| × boost exceeds FLT_MAX/2, and there the returned weight is already 1. Tests should cover three things. A huge key with a large boost, repeated over many samples, must keep the envelope finite and the weight at 1. Ordinary alternating rise and fall sequences must give bit-identical envelopes to the current code. A release towards a zero key must never go below zero.